The stats command prints its twenty statistics slots only as tab-separated text: slot number, name, value. Scripts that want the counters have to parse that text, and when the catalogue lacks a code, the name column shows the raw code instead. When the CLI's JSON output mode is on, stats should emit a structured result, as the other commands do. That result should give each slot's number, its raw option code, its display name and its numeric value.

Right now runStats reads the page and takes optionsText(). For each slot k from 1 to SlotCount, it picks either selectedName(k) or, when selection(k) is negative, the two-character code at offset 2*(k-1). It then writes "k, name, value" separated by tabs. In that expression the code and the name are merged, so a consumer can't tell a catalogue name from a bare code. I'll pull the code out into its own variable and keep the name fallback as it is.

When ctx.options.json is set, each slot becomes an object with slot, option (the raw code), name and value. I'll wrap value as qint64 in a QJsonValue so the counter isn't handed to QJsonValue as an ambiguous or narrower type. After the loop, the collected rows go out once through CliJson::write under a "slots" key, the same single-document approach diff takes. Without JSON the text line stays byte-for-byte the same. The --xls export still runs after the flush either way. A test should check that there are twenty entries, that option is always the raw code even when the name is resolved, that name equals the code for an unknown code, and that plain text output is unchanged.